When an archive task stops partway, its containers have to stay off-limits for the rest of the run. Today the only way to mark them busy is an ordinary claim, which the caller must hold on to and which may refuse. What is wanted is a way to keep a set of containers marked busy until the program exits, even when their cross-process lock files cannot be made. Tests also need to be able to make creating the lock folder or taking a lock fail.

Today `lockOne` runs `QDir().mkpath` on the lock folder and then `RegularFile::openLock`. When either fails, it logs the path, the folder and `strerror(errno)`. Nothing lets a test force that failure. `claim` adds an entry with a false flag and no descriptors, and returns a `Claim` that keeps the taken descriptors. `retain` probably turns such a claim into one held for the rest of the run. That pairing does not fit a caller that only wants the folders held. It has nothing to do with a returned `Claim`, and probably should not be turned away by the checks that `claim` makes. I add `hold` instead. It resolves each folder, finds the lock folder, and under `m_state->mutex` calls `lockOne` for each folder, keeping only the descriptors that opened. It then pushes an entry with the next id, the flag set to true, and those descriptors.

Edge case: a lock that cannot be taken has already been logged by `lockOne` and is simply skipped. The entry is still recorded, so claims inside this process still see those folders as taken. Only other processes lose the protection. For tests, I guard both steps in `lockOne` with `failsForTesting(FileCall::makeFolder)` and `failsForTesting(FileCall::lock)`, which means pulling in `tasks/ItemMoves.h`. A test should make each of those calls fail and check that `hold` still marks the folders busy, so that a later `claim` on them does not succeed. The test should also check that the lock-folder and lock failures are handled without a crash.